The pilot view code mixes too many concerns. The frame update reads the system clock and the Shift key itself, and mouse look asks the OS for the cursor position. One large state struct holds the in-cockpit eye, the outside walker, the held keys, the timing and copies of user settings. Host memory is read and written through ad hoc helpers, and some reads are never checked. The walk and the eye should run only on the time, keys, pointer and settings they are given. Their state should be kept apart, and every host record access should be guarded the same way, so these steps can be tested without a live host or OS.

Right now `PilotFrameUpdate` calls `os::timeGetTime` and stores `TimeStep` and `Clock` on `pilot::PilotViewState`. `OutsideWalkUpdate` calls `os::GetAsyncKeyState` for Shift, and `PointerMoved` calls `os::GetCursorPos`. That same state struct holds the walker's position and attitude, its saved view record, the `ExternalViewEngaged` and `ExternalView` flags, `MouseLook`, the latency and turbulence factors, and the held keys. `walk::MoveWalker(p, running)` reaches into all of it. So a walk test has to build a whole pilot state and set `TimeStep` on it. The split I want is a `walk::Walker` that owns only the walk: position, attitude, head, zoom, the saved record and its address, and the engaged flag. Next to it sit the eye, the mouse state, the held keys and a clock in the module's `PilotView`.

Host memory access is uneven. `WriteIfWritable` checks the address, readability and writability. `WriteCockpitRecord` checks only writability. `ReadCockpitRecord`, `ShowPointer` and the engage path read the record with no readability check at all. I'll route every record read and write through one pair of helpers in the host layer, a checked read that reports failure and a checked write. Then engaging the walk gives up for this frame when the record can't be read, instead of saving garbage to restore later. `ReadCockpitRecord` also loses its separate zero-address test because the checked read covers it. The cockpit and walk sample readers move next to `ReadAircraftSample` in the lookup code, where the other `LookupValue` users live.

I could pass a flat list of parameters everywhere instead. But the settings naturally group into one derived value: the latency and turbulence factors gated by their on switches and clamped with `WithinRange`, the run speed, and whether the view is outside. Building that once per frame from `ModuleSettings` keeps the clamping in one place. It also stops the walk from reading a stale copy like `p.ExternalView`. The OS inputs become a frame event carrying the time and Shift, plus an input event carrying both window and screen pointer coordinates. Mouse look still uses the screen position, so the head keeps turning when the pointer leaves the window.

Mouse look and the wheel change shape too. `MouseLookMove` should only compute a turn, and the pilot view decides where it goes. When outside, heading goes to the walker's attitude and pitch to its head. Otherwise it goes to the eye, followed by the cockpit look step. The wheel outside only changes the walker's zoom and does not run the cockpit look. A zoom reset needs the same choice between walker and eye. The `reread` argument to `RunCockpitStep` was always 1 from its only caller, so I'll drop it and pass 1 directly.

Edge cases to keep: if the host switches to another view while the walk is engaged, the saved record goes back, the walk ends, and the outside setting clears. Leaving outside mode restores the record byte for byte. A non-finite walk sample or a missing lookup still means trying again next frame. The eye height floor still runs every frame. Since the walker no longer owns the held keys, something has to translate them into walk moves, including running.

Other files must follow. The walk code moves to `Walker` and the new `MoveWalker` and `SettleWalker` signatures that take the moves, run speed, clock and time step. The pilot mouse and zoom functions change, and callers of `PilotFrameUpdate`, `PointerMoved` and `OutsideWalkUpdate` have to build the new events and settings; those callers still need a look. Tests should pin down that walking pace covers 2 m in one second north at heading 0 and east at heading 90, with a chosen clock and no OS. Engaging should start the walker on the ground below the aircraft with zoom 1 and a level head. A failed record read should leave the walk disengaged.